The brush-editing command set has no way to create a gradient-filled brush or a brush filled with a tiled texture taken from another brush. Scripts that want colour ramps or patterned fills have to build them pixel by pixel. Scripts should be able to call CreateGradientBrush to get a brush of a given size running from a start colour to an end colour, with nil yielding an automatic ID. They should also be able to call CreateTexturedBrush to tile an existing brush into a new one from an offset. Bad sizes, a missing source brush, or reusing the source's own ID should fail with the usual error codes.

Scripts can already create, edit and free brushes. What is missing is a way to make a brush whose pixels are generated: a linear colour ramp, or a repeating copy of another brush. I plan two commands. CreateGradientBrush takes an ID, width, height, angle, start colour and end colour. CreateTexturedBrush takes a new ID, a source brush ID, width and height. Each should follow the same ID conventions as the existing brush constructors. With a nil ID the handler returns a light userdata that FindBrush can resolve.

For the gradient, angle 0 runs from the top row in the start colour to the bottom row in the end colour. In a 32×8 brush from red to blue, the top row should be more red than blue and the bottom row more blue than red. Width and height must be validated before any allocation. A zero width or a NaN width should return ERR_BADDIMENSIONS. A plain "<= 0" comparison is false for NaN, so the check has to be written so that NaN fails it too. For the texture, I look up the source brush first, with ERR_FINDBRUSH if it is missing. Pixels are sampled with wrap-around from the offset. If the new ID equals the source ID, I return ERR_WRONGUSAGE rather than silently replacing the brush being read. Negative dimensions get ERR_BADDIMENSIONS.

I still need to check how the other brush constructors register their handlers and choose automatic IDs, and copy that pattern. The test should cover four things. First, the nil-ID path and the resulting width. Second, the colour direction at the top and bottom rows. Third, the zero and NaN rejections. Fourth, one tiled pixel: in a 20×10 brush made from brush 1, the pixel at (9, 7) should equal ColourAt(1, 1). The error cases to include are same ID, unknown source and negative width.